The send-mail action in the main window decides whether the schedule is fully filled in using an ad-hoc loop that counts empty and partial entries only to test whether either count is above zero. That "is everything filled in" question belongs in one clear place that other actions can reuse. The warning and its behaviour must stay exactly as they are.

Right now OnSendMail walks m_doc.m_words and tallies `empty` (IsWordEmpty) and `partial` (not empty and not IsWordComplete). It shows the "Rooster niet helemaal ingevuld, toch doorgaan?" warning when either tally is non-zero. The counts themselves are never used, so the loop only answers a yes/no question. I want a small helper in the anonymous namespace that takes a const CRooster2Doc and returns false as soon as a word is empty or incomplete. That makes OnSendMail read as a plain condition, and the check can be reused if other actions, perhaps printing, need it too.

Returning early doesn't change the outcome: any empty or incomplete word still brings up the warning. An empty document still gives true, so no warning, the same as today's zero counts. IsWordEmpty and IsWordComplete are probably const, but I still need to check, since the helper takes the document by const reference. A test should confirm the warning appears when a single word is empty or partial and is skipped when every word is complete.